Today the text pane learns about an edit through two signals, one before the layout changes and one after. Between them it keeps where the edit began on screen and how many rows its line had. Any view that repaints edits must also catch the "before" signal and keep that state itself. A view should instead get everything it needs to repaint an edit from the one notice that the edit was laid out.

Right now the control emits aboutToLayOutChange(from), and TextPane::noteRowsBeforeChange stores m_changeY and m_changeRows. Later showChange(change) reads them back and counts the line's rows again with rowCountUpTo to decide between a narrow repaint and repainting to the bottom. The correctness of that depends on the two signals firing in order with nothing in between, and it leaves view-side state that can go stale. I'll have the control measure both ends itself, since it already owns the layout and the view's visibleRows(). It takes the place of change.from and the rows counted up to visibleRows() before textChanged, then the rows after, and hands all of it over in one changeLaidOut payload. The pane drops both members and the extra slot and connection. It computes changeY with yOf(placeBefore) inside showChange.

There is one subtlety. yOf is now evaluated after the layout has changed, but the rows above the line's start are unchanged, so the old place still maps to the same y. The payload holds the change by reference, so it must only be used during the emit.

A test should check the repainted region for three cases: a same-rows edit, an edit that wraps onto a new row, and a line longer than a screenful.